The memvane-bank tool has no way to report its version. Its usage errors also need a firm contract. Asking for the version should print "memvane-bank" and the version number. Any misuse, including an unknown option, should exit with status 2, leave standard output empty and print usage on standard error, so scripts can tell real output from complaints.

Right now the test only checks that an empty argument list, an unknown command like "frobnicate" and "create" with a single argument each exit with status 2. It doesn't look at where the text goes. So a usage message printed to standard output would still pass, and an unknown option after a valid command, such as "check --no-such-option bank", isn't tested at all. The tool itself probably needs work in two places. It needs to handle "--version" by printing the program name, a space, MEMVANE_VERSION and a newline. Every usage-error path also has to write the usage text to standard error, not standard output, and that includes option parsing inside each subcommand.

For the test, I'll put the four bad invocations in one loop. Each one should give status 2, empty standard output, and standard error containing "Usage: memvane-bank". I'll print the captured stderr on failure so it's easy to see what went wrong. The help runs earlier in the test still expect status 0 and usage on standard output, which is the right split: help the user asked for goes to stdout, and complaints go to stderr. The version check compares the output exactly, newline included. That assumes MEMVANE_VERSION is a string-literal macro the test can see, which I still need to confirm in the build setup.